The C++ sources no longer match the project's agreed formatting style. Function bodies open their brace on a line of its own. Trivial one-statement functions and early `continue`/`return` guards are spread over several lines. A few long expressions run past the column limit. The converter, reader, protocol, fuzzer and test files all need bringing into one consistent layout. The goal is that reviews show only real changes and the formatter reports no differences. Behaviour must not change at all: the output of `SignalToResistConverter` and the other code has to stay exactly as it is.

Right now `SignalToResistConverter` puts every function's opening brace except the constructor's on its own line. Even one-expression accessors like `channelCount()` and `windowSize()` take four lines. Guards such as the sample-count check and the `windowOpen_`/`windowSize()` check in `process`, and the early `return false` in `compute`, have their single statement on a separate line. The other files follow the same old layout, from the `scaled` helper and `SignalReader::take` to the Vondra publishers, the fuzz target and the converter tests. Some calls also exceed the line width: the `check(... <= mostRecords(...))` in the fuzzer and the `createStarted` return in `makeVondraBLEProtocol`. So the problem is the style itself, not any logic.

I want the formatter to own this rather than hand-editing. That means adjusting the style settings so opening braces attach to the declaration, short functions and short single-statement `if`s collapse onto one line, and over-long lines wrap at the column limit. Then I run it over every affected file in one pass. Hand-fixing only this file would leave the rest inconsistent and would drift again. Reformatting everything together keeps the churn in one place that can be skipped when reading history.

The care point is that nothing semantic moves. The comment in `follows` about counters wrapping modulo the pack counter's range has to survive intact, as do the doc comments in the tests and the fuzzer. Every condition, including the mask computation and the `== 1` successor test, must come out character-for-character the same apart from whitespace. I also need to check that the wrapped continuation lines line up sensibly and that no collapsed `if` swallows a line it shouldn't. Multi-line bodies such as the loop in `process` should stay expanded.

For verification, the existing `SignalToResistConverterTest` cases and the fuzz target should build and behave unchanged, since only whitespace and brace placement differ. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If the project has a format check in its build or CI, it probably still needs a look so that it uses the same settings.